The option-byte change list type, and the way two such lists are joined, are defined privately inside one test file. Other test files that want to describe expected option byte values need the same vocabulary. Make it available from the shared testing header so tests stay consistent.

Today one test source declares its own Changes alias, a vector of pairs of B and uint8_t, plus an operator+ that appends one list to another. It uses them to build groups like P and Q, which hold absolute option byte values. Both live inside that file's anonymous namespace, so no other test can reuse them without copying the code. The shared header already defines B and OptionBytes in kalmen::testing, which makes it the natural home. I'll move the alias and the operator there, mark the operator inline because it now lives in a header, add the <vector> include, and delete the local copies so there is no duplicate definition.

That test already has using namespace kalmen::testing, so it should resolve both names without further edits. I'll add a comment saying the list is ordered and a later value for the same byte wins, since anything that applies a list relies on that. A test should check that concatenation keeps order and that the last entry for a byte is the one that counts.